The main window has no way to reach the colour tools. Users cannot check which colours an image uses, change one specific colour, or reduce the number of colours, either from the menu bar or from the toolbar. Those functions should be reachable from the main window, and while the editor is locked, colour change and colour reduction should be unavailable.

Today Form1 declares menus for tools, editing and options. It also has toolbar entries for commands like delete, undo and gauge. setLocked already disables toolbar buttons keyed "quantize" and "colchg" when locked or when no command is registered under that key in tbCommands_. Nothing binds those keys, so the buttons probably just stay disabled. I will declare a colour menu with three actions and their click handlers in the header. buildMenus creates a "色(&C)" menu before the settings menu. buildToolbar maps "colcheck", "quantize" and "colchg" to the handlers.

setLocked needs to disable mnuReduceColor and mnuColorChange. The colour check stays usable, because it only reads the image. The colour-check dialog (frmColchk, forward-declared) should keep sending palette clicks back to the main window. So I add a private showColourDialog helper that takes the dialog by reference instead of copying that wiring into each handler. Tests should check that the menu order is right. They should check that locking disables the change and reduce commands in both the menu and the toolbar, while colour check stays enabled.